Several test fixtures (the security and MAC filter tests, plus the reseller, group and blacklist tests) each redo the same setup by hand. Each one keeps its own copy of the ISO-8859-1 XML declaration string. Each one saves and restores `g_work_dir`, opens and closes logs, sets the system log mode to 1 and then back to 1000, and creates its subdirectories. This copy-paste invites drift: if one fixture forgets a restore, later tests run against the wrong state. I want the shared test support to own this setup and teardown, so each fixture only lists the directories it needs.

Today `FiltersTest` holds a `TempDir tmp_` and a `saved_dir_` string. `SetUp` asserts that the temp path is not "/tmp". It then saves `g_work_dir` and points it at the temp path, calls `open_logs(tmp_ / "log")` and `log_set_mode(Sink::System, 1)`, and makes `tmp_ / "security"`. `TearDown` releases the security and MAC lists, closes logs, sets the mode back to 1000 and restores `g_work_dir`. The file also defines its own `kDecl` string and uses it when building every XML fixture and expected file body. The reseller, groups and blacklist tests carry near-identical copies of both the setup sequence and the declaration string.

The cause is that the harness offers only a bare temp directory. There is nothing that stands for "a temp directory that is also the process work directory, with logging routed into it". I plan to add that abstraction to the harness as a scoped object. Its constructor takes the names of the subdirectories to create. It also redirects `g_work_dir`, opens logs under `log`, and sets the system log mode. Its destructor undoes all of that in reverse. The XML declaration moves into the harness as a shared constant, `kxt::kXmlDecl`, so every test file compares against one spelling of it.

I considered a common base fixture class instead. But the fixtures already differ in what else they save and release: blacklist snapshots config, and groups releases before and after. A member object composes with any `::testing::Test` subclass without forcing an inheritance chain. RAII also ties the restore to the fixture's lifetime rather than to a `TearDown` someone might forget to call through. I keep the member named `tmp_` and give it the same `path()` and `/` interface as `TempDir`. That way `at()`, `file()`, the `ASSERT_NE(tmp_.path(), "/tmp")` check and the `logged` helpers keep working unchanged.

Ordering matters. Members are constructed before `SetUp` runs and destroyed after `TearDown` returns. So the work dir and logs are in place before `SetUp` spits any files or loads lists. In `TearDown`, `release_security_lists()` and `release_mac_list()` still run while logging is open and the work dir is still redirected. Only afterwards does the destructor close logs and restore the directory, which matches the old order. I still need to check that the harness object opens logs after setting `g_work_dir`, and closes them before restoring it, as the fixtures did. It must also create the directories after the temp directory itself exists. Log assertions read `tmp_ / "log/system.log"`, so the log location has to stay under the temp root.

With the setup moved, this file no longer needs `core/lifecycle.h` or `core/log.h`; `core/os/file.h` stays. The other fixtures switch the same way. Resellers asks for `ch_config`, `users` and `reseller`, groups for `ch_config`, and blacklist for `ch_config` and `users`. Blacklist keeps its own config save and restore. Every `kDecl` use becomes `kXmlDecl`, including the groups case that loads a declaration-only file.

For tests, nothing in behaviour should change. The existing expectations already pin the exact file bytes, the backups and the log lines. The declaration now comes from one place, so a typo there would fail every suite at once rather than hiding in one file. I would still like the harness to pin one more thing: after a scope is destroyed, `g_work_dir` equals its earlier value and the log mode is back to 1000. That way a later test never inherits a redirected directory.